Compressed and streamed Ogg Vorbis sounds currently hand the decoder the whole file as-is. A file that is truncated, has a corrupt page, or chains several logical streams can make playback misbehave, because the decoder runs into bad or unexpected data. Loading should limit playback to the leading run of whole, checksummed, consecutive pages of a single stream, so a damaged tail is quietly cut off instead of disturbing the mixer. A chained file should be reported as unusable rather than played half-way.

Right now a compressed sound keeps the whole file in `encoded`, and each voice has a `MemoryReader` cursor over those shared bytes. Streamed sounds read from disk, but `StreamVoice` has no field that limits how far the decoder may read. So the decoder can reach whatever lies past the good data: a cut-off final page, a page whose checksum fails, or a second chained stream. I want a single measurement that every storage type uses. A scanner returns the length of the intact page run starting at byte zero, and it returns 0 for a chained file so the loader can refuse that file outright.

For compressed storage, the simplest fix is to keep only that prefix. `encoded` then holds just the intact pages and `encodedSize` is their length, so the existing memory reader needs no changes. For streamed storage I can't trim the file on disk, so I record the intact length in `streamedBytes`. Each voice then gets a `BoundedFile` that pairs its `FILE*` with that limit. That's why `<cstdio>` is needed here. The streamed read, seek and tell callbacks should clamp to `limit` and act as if the file ends there. Seeking relative to the end should count from `limit`, not from the true end of the file.

Other pieces need attention too: the loader in audio_decode.cpp, the callbacks, and closing the file when a voice's decoder closes. Tests should cover a clean file (its full length is accepted), a file truncated mid-page, a page with a flipped byte, and a gap in the page sequence. Each of those should stop at the last good page. A chained file should return 0. Empty or tiny input should return 0 without reading past the end.